The job settings have piled up settings-wide state that nothing downstream reads anymore, plus awkward access paths. One example is the prolog stage clearing a PDF flag that nothing consumes, and the tests check it. Page information is also reached through an accessor onto a separately allocated object. The settings should hold only state that is actually used, with page info reachable directly. The prolog rewrite and its tests should stop pretending the flag matters, and their observable output should be unchanged.

Right now `rewriteProlog` copies the header up to the prolog. It stores the first `/Pages ` count into `s.info().pageCount`, mapping INT_MAX or INT_MIN to 0. It then sets `s.pdfFlag = 0` and writes the basic macros when `colorMode == 0`. The prolog tests in this file return `pdfFlag` in `PrologResult` and assert it is 0 in two places. Nothing that consumes the output depends on that value, so the assertions only pin down dead state. Page info sits behind `info()`, which other helpers back with `jobInfo = std::make_unique<JobInfo>()`.

I'm settling on dropping `pdfFlag` entirely, not keeping it and moving where it's set. I'm also making `info` a plain member, so there's no heap object that a test helper can forget to allocate. The settings header changes alongside this. `colorMode` becomes a `ColorMode` enum, the watermark becomes a bool, `borderFlag` becomes `pageBorder`, and the duplex check becomes `twoSided()`. Each caller in the prolog, status comments, interleave and job setup code needs the matching edit, and the header comment on `rewriteProlog` should stop saying it clears pdfFlag. Dead assignments like `nup = 1` and `pageinsertCode = -1` probably go with them, though I still need to check that nothing reads those fields.

In the tests, `runProlog` sets `info.pageCount = 9` directly and returns only output, stop line and page count. The existing expectations should still hold unchanged: the colour job is copied verbatim and stops at `%%BeginSetup`, the page count stays 9 when no `/Pages ` line is present, and the EndPage hook and its parameter block stand right before the prolog without macros.